The secondary panel windows (channel, calibration, chart, configuration, engineering) each carry their own copy of the same close handling. On close they store the window placement and their own settings, report any settings-store error to the operator, then hide, and each also answers whether it is shown. These copies have begun to drift. The channel window should work like the others. It should get its sensor-type names from the instrument layer, with non-ASCII text read correctly. It should reach the instrument through the exchange layer, not drive the frame layer directly, so polls and busy-waits follow one path.

At the moment `TfChannel` is a plain `QWidget`. Its `FormClose` stores the window placement under `kWindowNumber` and writes the selected channel to the settings. A `SettingsStoreError` from either step is caught and passed to `operatorInteraction.ReportError`, and the window is hidden. `closeEvent`, `CloseWindow`, `IsShown` and `SetShown` are thin wrappers around this. The calibration, chart, configuration and engineering windows repeat the same pattern, and the copies already differ. The configuration window's `CloseWindow`, for example, calls `hide()` after a `FormClose` that does not hide. So the fix belongs in one shared base, not in five separate copies.

In that base the constructor takes the window number, the settings store, the operator interaction and the parent. Each window then overrides only a hook that writes its own values. For this window the hook writes just the selected channel under `kControl` and `kChannelSetting`. The placement store, the catch-and-report, the hide and the shown/close plumbing all move to the base. The hook must be allowed to throw `SettingsStoreError` so the base can still report it. Placement is probably stored before the hook runs, which would keep the old order, but I need to check that in the base. The explicit `setWindowFlags` call after `setupUi` stays in this constructor. The base does not need to know this window's particular flags.

Sensor types come from the instrument layer now. It returns plain names, not a `QStringList`, so I convert them with the Windows-1252 decoder before comparing them with the combo box items. Without that step, any non-ASCII character in a type name would decode wrongly and show up as a spurious difference. The combo box would then refill for no reason, or show mangled text. I also drop the `ScalingLimits` include. I expect nothing in this file still needs it, and a clean build will tell me.

Traffic moves from `context_.frames` to `context_.exchange`. `bRefreshClick` now sends `Question::Poll(Poll::Channel(channel))`. It records the unanswered poll against `exchange.Frames().TransmittedFrameCount()`, so the frame-count bookkeeping still lines up with what was actually transmitted. `RefreshOutstanding` gets the frame layer once from the exchange and keeps its logic unchanged. A refresh still counts as outstanding while `refreshesStarting_` is positive. It also counts as outstanding while the recorded poll is for this channel, the line is busy, and no later frame has gone out. `RefreshAfterPaint` waits with `WaitForIdle` instead of `WaitWhileBusy`. I assume the two mean the same, and I should confirm that `WaitForIdle` does not return early while a poll is still pending.

The sibling windows need the same conversion, and they are being done alongside this one. The calibration window's placement handling and poll sending follow the same pattern. The configuration window's status polls go through `Question::Poll(Poll::kStatus)`. The chart and engineering windows get the shared base too. Any header that declared `FormClose`, `closeEvent`, `IsShown`, `SetShown` or `CloseWindow` for these classes has to lose those declarations and declare the override instead.

Tests should cover several cases:
- Closing the channel window stores both the placement and the selected channel, and hides the window.
- A settings store that throws gets its message reported to the operator, and the window still hides.
- Sensor-type names containing a Windows-1252 character appear correctly in `cbTCType` and do not trigger a refill when they are unchanged.
- After a refresh, `RefreshOutstanding` is true while the line is busy with exactly that frame.
- `RefreshOutstanding` becomes false once another frame has been transmitted.